The slide generator can only add small dark specks as debris, and it always draws dead cells trypan-blue on a stained field. That is too easy a test for a cell counter. Real samples have larger irregular debris of varied tint, and some of it picks up stain and can pass for a dead cell. Some samples are also imaged with no stain at all. I want command-line control over how many of each kind of debris blob appear, and a way to render an unstained sample. Any of these combined with a blank field should be refused.

At present the command-line tool reads a seed, a cell count, a debris count and a largest cluster size into doubles, each bounded and marked as a whole number. It casts them into `slide::SlideParams` after parsing. `--blank` refuses `--cells`, `--debris` and `--target`, then zeroes the cell and debris counts. The only debris the generator knows is the small speck (`SlideDebris`). Dead cells always take the trypan colour, so a counter is never shown large irregular debris that looks cell-like, and never an unstained sample.

The generator side is gaining `debrisBlobCount`, `stainedDebrisCount` and `unstained` in `SlideParams`, and the drawing code already handles them. All that remains is to expose them. I add two count options, `--debris-blobs` and `--stained-debris`, on the same footing as `--debris`. They read into doubles initialised from the params' defaults, with range 0 to 1e6 and the whole-number flag, so the existing validation (finite, integral, in range) covers them without new code. The help text for the plain blobs should describe them: two to four lobes, 10 to 18 pixels across, pale or dark, tinted towards any hue. I keep separate doubles rather than binding the ints directly because the option table stores doubles and the cast only happens after validation, as for the other counts. `--unstained` is a plain flag, since it has no value, and it is copied into `p.unstained` after the blank check.

The edge cases are the interactions with `--blank`. A blank field draws no cells and no debris, so the new counts and `--unstained` must be added to the list it rejects. Otherwise `--blank --debris-blobs 5` would quietly draw blobs, or quietly ignore the request. Because the blob counts are refused rather than zeroed under `--blank`, and their defaults are 0, leaving them at default still gives a truly blank field. `--unstained` with `--target` probably does nothing harmful and needs no rule. The truth CSV lists only cells, and the header comment now says debris is not listed, so no change is needed there.

Tests should check the following. `--blank` with any of the three new options fails with the bad-option code and a message naming that option. Fractional, negative or over-range blob counts are refused. A run with `--debris-blobs` and `--stained-debris` produces an image but the same cell truth for the same seed, if the generator draws in that order. That last point needs checking.